The date in the assistant's log header comes out as "?" characters for users whose region uses its own digits, such as Persian, Arabic or Bengali. The date should keep the user's regional order and separators but always use Latin digits, so the log stays readable everywhere.

The log header's date is probably built by asking the system locale for its short date string. In locales like fa_IR, ar_EG or bn_BD that string carries the locale's own digits, which turn into "?" once the text reaches the log. The ORN plugin has the same problem in its start line, and I am fixing it there at the same time. I want the regional order and separators kept, so a fixed pattern such as ISO is out. Instead I take the locale's short date format string and render it through the existing timeStamp formatting, which should give Latin digits. The ar_EG format carries writing-direction marks, so I strip U+200E, U+200F and U+061C from the format before using it.

I am declaring shortDate in this header with a locale parameter that defaults to QLocale::system(). The date-stamp routine, MakeDateStamp, probably needs to call it. The test loops over fa_IR, ar_EG, bn_BD, de_DE and en_US. For each locale it checks that the result contains no "?" and does contain "10" for 10 December 2026.